The long-only command-line option codes are eleven separately hand-numbered constants. Adding or reordering an option means renumbering by hand, and a typo could give two options the same code. The codes should number themselves in sequence and still start above every byte value, so the option table stays unambiguous.

Right now each option that has only a long form, from VersionCode through ClipMapCode, gets its own constexpr int, counting up by hand from 256 to 266. The only rule that matters is that these codes are distinct and sit above any value a single-character short option can take, which is why they start at 256. Hand numbering keeps that rule only as long as nobody slips. An enum does the counting: I pin only the first value, VersionCode = 256, and the rest follow one by one, keeping their current values and order.

I give it int as the underlying type, and I keep it unscoped so the names stay at namespace level. That way the option table's val field and the switch over getopt_long's return value probably keep working without casts, though I still need to check those uses compile cleanly. A test should confirm that each long-only option still sets its own behaviour and that no two codes collide.